Analysing the Inventory sample project that ships with the sources should give a clean result: every unit found and fully parsed, and no "not found" messages. Two things stand in the way. The in-path of a unit in a program's main uses clause, such as 'Src\U.pas', is listed among the program's string literals, although it is a file name and not a literal of the code. Calls through array elements, such as Items[i].Run or FItems[i].Free inside a method, must also resolve to the member of the element's class, including inherited members, without any messages.

TAnalyzeParser::Factor sends every ptAsciiChar and ptStringConst token to ParseCharString, which is probably what records a literal in the unit's string literal list read by GetStringLiterals. The in-path of a main uses entry is parsed through the same Factor. So in a program like uses U in 'Src\U.pas', the path is stored as a literal next to the real 'xyz'. The parser cannot tell the two apart, because nothing in Factor knows that it is inside a uses or contains clause.

I will add a FInUnitPath flag and override MainUsedUnitStatement and ContainsStatement in TAnalyzeParser. Each override sets the flag, calls the TTypeParser base, and restores the saved value afterwards. While the flag is set, Factor calls plain CharString, which consumes the token without recording it. Package contains clauses carry in-paths the same way, so they get the same treatment. I could special-case the token after the in keyword or filter the literal list afterwards. Both are more fragile than marking the clause, which is where the grammar already draws the line. A parse error can throw out of the base method. The flag must be restored on that path too, otherwise every later literal in the unit would be skipped. I will catch, restore and rethrow, and I save the previous value rather than writing false so the override stays correct if it is ever nested.

Array elements need pinning too. A global array of TFoo, a field of an array type inside another class, and a field whose bound is a constant expression like 0..Max - 1 must all open their element's class after the index. That includes an ancestor's method such as TObject.Free reached through TFoo. I still need to check that the designator resolution follows the array's element type in all of these cases.

The tests check several things. Run has two uses, one through Items[i] and one through Holder.FItems[i]. Free has exactly one use from inside THolder.Clear. Both resolve tests end with no messages. For the in-path, the literal list has exactly one entry, 'xyz', and unit U is still found through its path, so the file lookup is unaffected. A separate test analyses the sample project and requires each unit to exist with ParserState psrFull and no "not found" messages.